The VM image builder now uses PascalCase methods such as Label, Op, AddPublic and Build, and the game RPC header has moved to server/shared/GameRpc.h. This NPC test no longer compiles against either change. It needs updating so the NPC test suite builds and runs again.

This NPC test writes a small script image to disk. For each callback name, WriteScript emits a procedure that returns 1 and registers it as a public. It then builds the image and writes it out with fwrite. It still calls the builder's old lowercase methods: label, op, addPublic and build. It also includes server/GameServerRpc.h, which no longer lives at that path. The builder's interface and the server header layout have changed elsewhere, and other tests are being moved to Label, Op, AddPublic, Build and to the relocated headers. So this file is just stale.

The fix is a mechanical rename. I point the include at server/shared/GameRpc.h and switch to the PascalCase calls. I keep the emitted program the same: OP_PROC, OP_CONST_PRI 1, OP_RETN, and a public named after its label. No compatibility shims are worth keeping on the builder side. Anything from the old RPC header that this file uses probably still needs a check against the new header. No new test is needed. The existing NPC tests passing again is the check that the script image they load is unchanged.